Items imported from the keyboard can only be saved as ".nvb" files, and only ".nvb" files can be loaded back. That leaves users stuck with one format that ordinary SysEx librarians and MIDI tools cannot open. Users want to import an item as a ".syx" dump, made of the System Exclusive messages the keyboard itself sends for that item, so any generic SysEx tool can store or replay it. They also want to load a ".syx" file back as an item, as long as it holds exactly one whole item. Any other ".syx" file should be refused with a clear reason.

Today importFileName always appends ".nvb" after the type prefix and the keyboard name, and importSlot always writes through NvbFileStream with Create. loadFile does one thing only: it opens the path as an NvbFileStream and reads the item. So the format is fixed in three places: naming, writing and reading. The callers in the batch import (importSlots) and in the CLI pass nothing that could choose otherwise. The fix is to carry a format choice down through those paths. I'll add a FileFormat parameter that defaults to Nvb, so existing callers stay as they are.

For writing, I'll split the final step of importSlot into a separate saveItem(item, slot, path, format). The Nvb branch keeps the NvbFileStream write. The Syx branch builds the byte dump with syx::dumpOf(item, slot) and hands it to platform::saveFile, which the header describes as replacing the file in one step. The dump needs the slot address, because the SysEx messages encode where the item lives, so importSlot passes SlotAddress::of(*where.slot). Keeping saveItem separate probably lets the dump-conversion path elsewhere reuse the same writer instead of copying it. I keep the suffix choice inside importFileName, using syx::kSuffix against NvbFileStream::kSuffix, so names stay safe and uniqueFileName in the batch path keeps working.

For reading, I'd rather detect the file than trust the extension alone, so loadFile asks syx::isDumpFile first and otherwise falls through to the old ".nvb" read unchanged. A dump may hold zero, one or many items. Exactly one item fills the EkDataFile. With none, the first unusable reason is better to report, if there is one, because it says why the item was dropped. Without one, the error is DumpHasNoItems with the native-separator path. Several items give DumpSeveralItems with the path and the count, since loading one of them at random would be wrong. These error codes need entries in platform's error list and message texts, and the header comment should list them. The CLI show command, which reads ".nvb" directly, probably needs the same treatment.

Tests should cover several things. A ".syx" import gets a ".syx" name and writes exactly the bytes of dumpOf. The default still produces ".nvb" byte-for-byte as before. A one-item dump loads back into an equal item. An empty dump with an unusable part raises that part's error, and without one raises DumpHasNoItems. A two-item dump raises DumpSeveralItems carrying "2". A ".nvb" file still loads through the old path.